Part of the prompt code does not match the project's formatting style. Some switch cases put the case label and its return statement on one line. Some calls and declarations run past the line-length limit. The aim is to reformat these spots to the standard layout with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In ScriptedPrompts::message, the fallback switch maps MessageButtons::Ok to Answer::Ok, YesNo to Answer::No, and anything else to Answer::Cancel. Each case is packed onto a single line with its return. In openFiles and saveFile, the asked.push_back call that records the request is one long line, probably longer than the column limit the formatter enforces. The message declaration in the Prompts interface wraps its parameters at a different point from what the formatter now produces. None of this is a bug. It is layout drift that the formatter would rewrite anyway.

I am only doing what the formatter would do. Each case body goes on its own line, and the long push_back calls are wrapped after the opening parenthesis, with the braced initializer moved to the next line. The interface declaration is rewrapped to fit. I am not reordering cases or changing any return values, so behaviour is identical. The existing prompt tests should still pass untouched. A formatter check in CI is probably the real guard here, and it needs a look to confirm it covers these files.